The web page's viewer has several rough edges. A bad address pair, or a bad pair typed in, yields only the first line of its message: an unknown control name reports the problem but drops the list of valid names. Moving a light's bars does not redraw, so the picture can disagree with the address. The link's colours are not written the way the page's colour pickers show them. After the browser loses and restores the WebGL context, the view stays blank. I want one-line messages that include the valid names, an immediate redraw for light bars, picker-style colours in the link, and a redrawn view after the context comes back.

Today `Page::open` and `Page::set` both cut a settings error from `parseSetting` down to its first line with `substr(0, find('\n'))`. That is right for a console line or a return value, but when the message goes on to list the valid control names, the list is lost. The user learns that a name is unknown but not what would have worked. I'll put the trimming in one helper used by both paths. It keeps the first line, and when that line ends with a colon it appends every control's name, comma-separated, on the same line. I can build the names from `controlInfo` over the track bars, check boxes, swatches and lists, plus `textFieldInfo`. Rejoining whatever lines follow the first one would depend on how `parseSetting` formats them. Rebuilding the list from the control tables stays correct on one line. I should check in `parseSetting` that only the unknown-name message ends its first line with a colon. Any other message that does would gain a name list it doesn't want.

In `runHandler`, `Handler::LightPos` currently reads the controls, sets the lights and returns without drawing, as the window does. On the page that is wrong, because the address is rewritten from the state, so a link can name a light position the picture doesn't yet show. I'll let `LightPos` fall through into `Light`, which reads, sets the lights and draws. The case comment must explain the difference from the window, and the header's description of the page should drop the "set the lights only" behaviour too.

The link array in `stateJson` comes from `settingTexts(v, &start)`. Its colour values are probably not in the form the page's pickers use. For each pair that starts with a swatch's name and `=`, I'll replace the value with `htmlColor(v[s])`, so the link matches what the user sees. The prefix test includes the `=`, so a name that merely begins another name can't match by accident.

For a lost WebGL context, I'll add `Page::restore`. It returns early if `bind_()` fails, and otherwise runs `InitGL`, sets the projection from the stored `width_` and `height_`, and draws. The browser glue needs a matching export that tells the GL layer the context is back and then calls `restore`. Separately, the open export will return its messages as a JSON array rather than printing them to stderr, so the page's script can show them. The messages are already single lines, which suits that.

Tests should pin down the following. An unknown name passed to `set`, and to `open`, gives one line that ends with the full list of control names, including the text field. Other errors keep just their first line. A `LightPos` change draws a frame. A changed swatch appears in `stateJson`'s link in `htmlColor` form while other pairs are unchanged. `restore` redraws after a context restore and does nothing when binding fails.